On a busy centre the dashboard reads every batch: each lookup of recent batches returns the full list with no cap, and the overview's last-hour list can grow without limit. Pages and API replies get slow and large. I want bounded lists: the page shows only the newest of the last hour's batches plus a true total count, and API replies are capped and say when they were cut short.

Today `BatchesSince(since)` returns every batch started or ended at or after `since`, oldest first, with no limit. `Read` uses it for `lastHour`, and the batches endpoint serves that list when no `since` is given. Since a batch ends after it starts, a batch "started since" is already "closed since or still open". So I filter on EndTime alone, which keeps the query on the index on EndTime. I add a limit and an order: the page takes the newest `kPageBatches` with a separate COUNT(*) under the same condition so the total stays right, and `Refresher` takes the oldest `kMostBatches`. The JSON gets a `truncated` flag, set when the list reaches the cap, and the count goes into the overview. I also fold `ReadTotals` and `ReadPace` into one `ReadTotalsAndPace`, and compute each station's latest activity with one MAX per column.

The test should pin that the last-hour list is newest first ("2/9" before "2/8"), that `lastHourCount` is 2, and that a limit of 2 over a day returns exactly two rows.